The skin-opening benchmark does its own timing. It has its own warm-up, its own alternating rounds and its own median, plus a custom console reporter that pushes each scene's ratio line in after that scene's row in Google Benchmark's table. Its ratio line also carries extra wording, so it doesn't quite match the documented "SCENE: ours X, reference Y, ratio R, goal G" form.

I'd like this benchmark to time ours against the reference in the project's common turn-based way. It should print one ratio line per scene, in the standard form, after all scenes have run. That keeps its output consistent and easy to compare and parse.

Right now runScene builds the scene's skin, then does the warm-up and the timed rounds inside Google Benchmark's state loop. It runs two warm-up pairs of ours and reference. It then runs scene.rounds rounds, swapping which side goes first each round and timing each call with millisecondsOf. It takes median of both lists and reports our median through SetIterationTime. It then formats a line with snprintf, "… (warm file cache, N interleaved rounds, medians): ours …, reference …, ratio …, goal …", and stashes it in the global sceneLines. SceneReporter, a ConsoleReporter subclass, prints that string after each row of the table.

The problem is duplication and drift. The turn-taking and median logic is general and belongs in one place. The shared header bench/bench_ratio.h probably already gives a TimeInTurns that returns a TRatioTimes, and a PrintRatio that writes the standard line. The printed line here also adds a parenthetical, so it is not the "SCENE: ours X, reference Y, ratio R, goal G" form the file's own header promises. The reporter is fragile too. It depends on ReportRuns being called once per scene, right after that scene's run. Passing it as the display reporter probably also overrides the usual command-line output format, which still needs a check.

So I'll replace the body of the state loop with a single TimeInTurns(scene.rounds, ours, reference). Its Ours figure, divided by 1000, goes to SetIterationTime, as the median did before. The times are kept in a global vector of title and times pairs. main then calls plain RunSpecifiedBenchmarks. Afterwards it walks the collected results, finds each scene in kScenes to recover its goal, and calls PrintRatio. I'm collecting results and printing at the end, rather than keeping a reporter that calls PrintRatio, because that removes the reporter entirely and gives one clean block of ratio lines after the table. I still need to confirm that TimeInTurns keeps the warm-up and the alternation order the hand-written loop had. The file's header comment should then just point to bench_ratio.h instead of describing the timing in detail.

Some context is lost this way: "warm file cache" used to be in the line. Since that fact matters for reading the numbers, I'll fold "warm cache" into each scene title in kScenes. The benchmark name carries it, and so does the ratio line. The interleaved-rounds and medians wording then belongs to the shared helper's documentation, not to each line. The header comment changes to say the program ends with one line per scene.

A few edge cases. Each benchmark is registered with Iterations(1), so the state loop runs once and each scene adds exactly one entry. If a filter skips scenes, they simply never appear in results, and nothing is printed for them. The title match in main compares const char pointers, not strings. That works only because results stores scene.title itself, taken from the same kScenes entry, so the pointers are identical. That's acceptable here but worth keeping in mind if titles are ever copied. The warning about dialog requests stays where it is. The algorithm and chrono includes go away, and utility comes in for std::pair. The related duplicate include of tools/file_io.h in another file is a separate, harmless tidy-up.

To check the result, I'd run the benchmark and make sure of four things. Each scene's row still shows our time in milliseconds. After the table there is exactly one line per scene that ran, in the "SCENE: ours X, reference Y, ratio R, goal G" form, with the right goal for each title. Running with a filter prints only the matching scenes' lines.